When the line is held under RTS/CTS flow control and a frame write stalls, the link asks the user to wait. Nothing yet checks that the real wait dialog, watching the link's own line status, does its job. It should close by itself once the line frees so the rest of the frame goes out. It should also let the user press Przerwij to give up, leaving only the bytes already sent. Without this coverage, a regression in either path would hang or corrupt a send unnoticed.

The link already lets a test replace the wait step through setWaitForLine. The fixture's device can stall a write partway with queueWritePartial and report queued line statuses. What is untested is the actual TCzekajNaRS dialog built on link.prompts() and a callback that polls link.LineStatus(). I want to drive that dialog directly rather than a stub, because its timer logic and its Przerwij button decide whether SendFrame resumes or aborts.

A real timer would make the test slow and flaky, so I open the dialog and call Timer1Timer by hand in a loop while it stays visible. I count the ticks and cap the loop at 100 so a broken dialog fails instead of hanging. To give up, I click Button1 before the first tick, which needs the QPushButton include. The helper returns whether the dialog was accepted.

One test covers both outcomes with RtsCts set to 1. It queues a five-byte partial write and three Held statuses: one for the stall, then two for the ticks, then the line reads free. When the line frees, I expect three ticks, a return of 0 and the whole kFrame on the wire. On Przerwij, I expect no ticks, a return of 1 and only kFrame.left(5) on the wire. Between the two rounds I discard input and poll lineStatus until it reads Clear, up to three times. That probably drains Held statuses the abort left queued, so they don't leak into the next round.